After the test JACK server is stopped and started again, the tests sometimes hang. The restart helper waits until the server "answers". While it does, the clients under test are reconnecting. Sometimes one of those clients is never run afterwards, and a synchronous server stalls the whole graph with it. The helper should still wait until the restarted server accepts connections, but it must not disturb the clients that reconnect meanwhile. Tests that stop and restart the server should then pass reliably.

Today `startAgain()` relaunches the server under its old name. It then polls `answers()` every 20 ms until that succeeds, the process stops running, or the deadline passes. As I read it, `answers()` checks readiness by opening and closing a JACK client of its own. That is the trouble. libjack keeps a process-wide table of the other clients' wake-ups, indexed by client number. When a client closes while another process is opening its client, that process can be left with an entry it never drops. The next client to get the closed client's number is then woken at the old address. It never runs, and a synchronous server stalls the whole graph with it, for ten times the client timeout. The probe opens and closes exactly while the test's own clients reconnect, so the probe is that closing client.

So the readiness check must not be a JACK client at all. I'll add `listening()`, which opens a plain `AF_UNIX` stream socket and tries to connect to the server's socket path, `/dev/shm/jack_<name>_<uid>_0`, then closes it. I rely on the server serving a client that connects before it is fully up once it is, so "the socket accepts" is early enough. If the path doesn't fit in `sun_path`, or `socket()` fails, I return false; `startAgain()` then keeps polling until its deadline and stops the server. `SOCK_CLOEXEC` keeps the descriptor out of child processes. This needs the socket and un headers, and `<cstring>` for `memcpy`. The comment on `startAgain()` should explain why it doesn't probe with a client.

The tests that exercise a server restart, and the new one where the server is held by a signal, should pass repeatedly. In particular, no reconnected client should stall after `startAgain()` returns.